The postprocessing helpers can fill a render texture only by blitting a texture or another render texture. A scene object cannot be drawn straight into one. The demo now replaces the empty test bed with real scenes, so it needs a way to render a scene object into an offscreen target and postprocess that target afterwards.

Each helper here, blitTexture for example, opens a TargetScope on target->target and then does its drawing inside that scope. The scope begins the destination when it is created and ends it when it is destroyed. There is no counterpart for an arbitrary Renderable, so a caller would have to handle begin and end on the RenderTarget by hand. That repeats what TargetScope already does, and it is easy to get wrong, for example when render throws.

I'll add renderToTarget(target, renderable, time, secondValue). It opens the same scope and forwards the time and the integer second value to Renderable::render without change. I could have exposed TargetScope in the header instead. Keeping it internal leaves callers the same target-in, draw, target-out shape as the blit helpers.

The header needs a forward declaration of Renderable and a comment describing the begin/render/end behaviour. This file needs to include the Testing Renderable header.

A test should show that the target is begun before render, receives exactly the values passed in, and is ended even if render throws.